When a station starts, its stale-data cleanup deletes temporary files in the shared data folder whose names begin with 0x7F. That includes files another running station is in the middle of writing, such as a settings file being saved. The running station can then lose its write, or fail on it. The cleanup should leave these files alone while their station is still running on the folder. It should still remove them once that station has ended or died. Otherwise each restart risks breaking a neighbouring station's save.

Today `Instance::cleanStale` sweeps the data folder for leftovers of dead instances. A temporary file whose name starts with 0x7F, written as the settings are written, is not held open by the station writing it. So a check based on "is someone holding this file" cannot tell it apart from debris. The existing test `CleanUpRemovesWhatDeadInstancesLeftAndKeepsRunningOnes` covers instances, not these unheld temp files. The file must be tied to something that is held: the station's mark in the data folder, which `data::StationMark::claim` takes and `release` gives up. While any station's mark is live, a 0x7F file may belong to it and has to stay. When no mark is held, the file is orphaned and goes.

I prefer keying on the mark over guessing from file age or from the name. That is the same liveness signal the station table already relies on. A crashed process loses its hold, so SIGKILL naturally frees it. I still need to look at how `cleanStale` checks marks. It probably can't map a temp file to its owning station, so any live station mark protects all such files. That is conservative but correct.

The test needs a child that claims a mark on the data folder and writes a 0x7F file without holding it. It reports "ready" and then either gets "end", which releases the mark, or gets killed. Three points should be pinned down. First, the file survives cleanup while the child runs. Second, it is removed after a clean exit. Third, after a SIGKILL, the same file is removed by the next cleanup. Both `StationMark`'s header and `<signal.h>` for kill must be available to the test.